Opening a URL, or following a redirect whose Location holds a control character such as CR or LF, should fail the open with a clear message instead of sending that text to the server. Paths with spaces or non-ASCII bytes should reach the server properly percent-encoded. libcurl's global state, once set up, should be torn down at exit.

The header says the open follows redirects and fails, with a message, on a loop or an overlong chain. It says nothing about control characters in a URL or Location, or about how the path is written into the request line. I am adding a control-character check for both the starting URL and each Location, so a bad hop fails like a loop does, and percent-encoding of spaces and non-ASCII bytes in the path. The header gets these rules. Its "nullptr on failure" note on HttpOpenSession is probably stale for the Http type, so I drop it, but I still need to check what that call actually returns when it fails.

On the libcurl side, the call_once ignores the result of curl_global_init and never cleans up. I am recording whether the init succeeded, and a static destructor calls curl_global_cleanup only in that case. Tests should check that a CR or LF in either the URL or a Location fails the open with a message, and that a space and a high byte come out as percent escapes.